Each structure window today shows only a blank, palette-coloured background. It repaints when the document changes, but it never draws the structure. It has no camera, no standard views, rotation or zoom, no scrolling, no hit-testing, and no printing. The four panes of the editor's status bar are created but stay empty. The window needs a working 3D view of the problem. It should open on a sensible default view for the problem type, and in the editor frame the status bar should show the kind of element under the cursor and its X, Y and Z coordinates.

Right now the child frame puts a StructureView at the centre of its inner QMainWindow. StructureView is a QWidget that registers with the document in its constructor by calling AddView and AttachView. It counts its OnUpdate calls and repaints, and its paintEvent only fills the rect with the background colour from the black or white palette scheme. It was declared as a placeholder until the 3D views existed. In editor mode the frame builds a status bar with four QLabel panes, but nothing ever writes to them. So I am removing StructureView from both the header and the source and building the frame around the real view class, VelmorBaseView. That class is a QAbstractScrollArea with its own camera, a display list, view commands and signals for the status read-outs.

The main design point is the order of construction. The old widget attached itself to the document inside its constructor. The new view's Setup adds the view, sets m_ready, attaches, and then picks the oblique view for space frames or the XY view otherwise. That camera work needs the viewport to exist at its real size and the widget to be parented in its final place. So the frame creates the view, places it, builds the toolbar and status bar, calls setWidget, and only then calls m_view->Setup(), before UpdateTitle and UpdateToolbar. Any OnUpdate that arrives before Setup returns early because m_ready is false, so an early document notification cannot touch a display list that is still empty. The destructor still calls RemoveView. I should check that RemoveView tolerates a view that was never added, in case a frame is torn down before Setup runs.

For the status bar I keep the four labels in a local array. I connect KindChanged straight to the first pane's setText. I connect CoordinatesChanged through a lambda that copies the array of pointers and writes x, y and z into panes one to three. The lambda's context object is the frame, and the labels are children of the same frame's widgets, so the connection goes away with them. Each pane gets a minimum width of 110 so the coordinate text does not make the bar jump around. Non-editor frames have no status bar, so they make no connections, and those signals simply go nowhere there.

Other code that used View() and Updates() from StructureView has to move to the new type; tests relying on the update counter will need rewriting. A test should open an editor frame and check that View() is a VelmorBaseView and that the camera starts in the expected view for both a plane and a space problem. It should then emit KindChanged and CoordinatesChanged and confirm that pane0 through pane3 show the text that was sent.